The daemon has a REST minder, but it does nothing yet. Its init ignores the context, nothing listens, and the platform's configured mesh REST listen address goes unused. The daemon should answer the graph, topology, AP, metric, scan and logging routes over HTTP on that address and stop on "/quit". A failure to start REST must not stop the rest of the daemon. Shutdown should leave no server handles on the loop.

Right now RestMinder's constructor only sets the "rest" logger level and the NAL log level from config, init returns Err(0) without touching the context, run just logs, and the destructor is defaulted. I want the minder to own a RestService built on the loop and the minder's logger. In init I read the address with nal_getMeshRestListenAddress into a buffer, turn it into a listen address with rest_listen_address, and start the service against the context. If start fails I still return Err(0), because the daemon's other work does not depend on REST. I also call rest_graph_routes_linked in the constructor. That probably keeps the route registrations from being dropped at link time, but I should check. stop() closes the service, and port() reports the bound port, or 0 with no server, so tests can use an ephemeral port.

The tricky part is destruction. Normally the context closes every loop handle and runs the loop dry before the minders go. When it hasn't, the server's handles would still be on the loop after the object is freed. So the destructor asks HttpServer::has_unclosed_handles, closes the service, and spins uv_run with UV_RUN_NOWAIT up to 8 times until closed() reports all close callbacks done. That bound avoids hanging forever, and it needs the new has_unclosed_handles on HttpServer. Tests should drive the routes through the full context on an ephemeral port. They should also launch the built binary with a platform.json port and check that it answers and quits.